A finished HTTP response carries the status code, headers and body, but not the reason phrase the server sent on its status line. Callers that want to show or log the server's wording for the final response (for example "Not Found") cannot get it. The response should carry that phrase exactly as sent.

In HttpClient::send, the successful path returns a Response built from the status, the transfer's headers and the moved body. It does the same when retries run out and raise_on_status is off. Response has no field for the reason phrase, and Transfer never keeps it. When parsing a status line, Transfer::on_header reads only the three-digit code after the first space. So I am adding a reason string to Response and a reason() accessor on Transfer. on_header clears it on every status line, so an interim line's phrase cannot leak into the final response. It stores the trimmed text after the code.

In send, both Response constructions need the fourth member. I pass transfer.reason() as a copy rather than moving it, which costs nothing much and keeps the accessor const. The HttpStatusError throws stay as they are.

A test should check three things. First, a 200 or 404 status line with a custom phrase comes back unchanged. Second, a status line with no phrase gives an empty string. Third, after a retry or an interim response, the reason comes from the final status line.